The drawn device frames have long, thin, translucent outlines: the screen border, the shell outline and similar. Stroking these as one large path with a see-through pen is probably costly, and it gets worse as the export scale grows. I want the outline drawing for these frames to become cheaper. The pixels must stay what a direct stroke gives, within a channel or two, at any scale and through any clip the painter already carries. The outline must never go missing or pick up visible seams, so exported compositions look the same as before.

Today a frame outline is stroked as one rounded-rectangle path with a translucent pen, under the painter's point transform and any clip in place. That gives the reference look. For a long outline, though, the rasteriser probably spends much of its time blending a huge, mostly empty region. I plan a path in PointPainting, strokeRoundedRect, that draws the same outline through opaque bands. Its coverage and alpha should settle the same pixels the direct stroke does. Callers in the frame drawing then use it instead of strokePath.

The hard part is that translucency does not compose freely. If I just cut the outline into pieces and stroke each with the translucent pen, pixels where pieces meet or overlap would be blended twice and show darker seams. Pieces that stop short would leave gaps. That is why the work goes through opaque bands: coverage is built without alpha and the pen's alpha is applied once. Working per band, and not through one whole-frame layer, keeps the cost small. The bands still have to honour the painter's transform and clip, or they would land in the wrong place or spill past a rounded screen mask.

The test I add to the export renderer tests pins exactly that equivalence. It paints one image with p.strokePath on PointPainting::roundedRect and another with strokeRoundedRect. Both use the same Pens::stroke pen, after PointPainting::beginPoints at the given scale. It then compares every pixel. The rectangle and radius have fractional coordinates, so antialiased edges fall between pixels, where band boundaries are most likely to show.

The rows cover a faint, thin border at alpha 0.10 and width 2, and a heavier shell outline at 0.45 and width 8. A scale of 2 catches mistakes that mix points and device pixels. The last row sets a rounded clip path of 600 by 400 with radius 60, which cuts through the outline's top and bottom edges and removes its right side, so the bands must respect the clip. The largest per-channel difference must be at most 2, enough for rounding between blend orders and no more.

A tolerance check alone would pass if both images were blank or the banded one drew nothing. So I also count pixels in the banded image that differ from the fill colour. That count must exceed 2 × (width + height) × scale of the rectangle, roughly one full pixel ring of perimeter, so the outline is really there and not lost with its bands. I still need to look over which frame-drawing call sites switch to the banded stroke. Shorter or opaque strokes can probably stay on the direct path.